The window tests have no way to check what happens when a status poll arrives while the controller thread is still busy, for example behind a long frame read. Tests need to hold the controller thread, fire a poll tick without waiting on it, and then release the hold. That way the queued-behind-work case can be exercised on purpose.

Today the fixture's tick() fires the status poll timer's timeout and then calls awaitController(), so every test sees the poll's status read finish before it goes on. That hides the case where the read sits in the controller thread's queue behind slow work. I want a way to keep the controller thread busy on demand. My plan is a scoped hold object that posts a task to ControllerThread::instance() which blocks on a condition variable until it is released. The gate state lives in a shared_ptr, because the posted lambda may still run or wait after the hold object itself is gone. release() sets the flag under the mutex and notifies. The destructor calls release(), so a test that forgets still unblocks the thread. Calling release twice is harmless.

Alongside that I need beginTick(), which is tick() without the awaitController() step. If I waited here, the test would deadlock behind the hold. The new class needs a forward-declared Gate and std::shared_ptr in the header, and the source file needs <mutex> and <condition_variable>. The tests that use it should show that the window stays responsive while the read is queued, and that the result arrives once the hold ends.